Start-up failures are passed upward as boolean results and integer codes. A model that cannot be read, or a Phong program that does not compile or link, prints its reason on standard error and returns false. Every caller must check the result and unwind by hand. These are fatal conditions, because nothing can be drawn without the program or the models. They should end the game in one consistent way, with the reason still reaching standard error unchanged.

At present load_model and load_phong_program return bool. start_run checks each result and returns 1, and Game::run passes that on. A failing model writes model.model.problem to std::cerr. A failing Phong program writes "Could not compile phong shader program." to std::cerr. The fix is to throw FatalError carrying that message, and to make these functions and start_run/Game::run return void. The exception is caught once at the entry point, which prints the message; that entry-point code probably still needs checking. start_run still has to destroy the Phong program when a model fails, so it catches FatalError there, cleans up and rethrows. Any importer text still goes to std::cout before the throw. A failed relink after binding out_color is now detected through program.linked instead of a zero program id.

In this model test, the fixture calls load_phong_program and no longer asserts on a result. The mip-level test loses its EXPECT_TRUE. The table test can no longer read a return value, so it catches FatalError and appends the message plus a newline to the captured standard error. That keeps the expected err strings in the rows valid, because the entry point prints the same text. Whether the model loaded is now read from the absence of a fatal message. The test should pin down that the combined error text matches the old output exactly, and that exactly one mesh record is added on success and none on failure.